File > Check reads the whole ray file on the window's thread. A large file freezes the window until the check is done, and the check cannot be stopped. The check should run in the background, with the settings locked as they are during a run. Cancel or Escape should stop it. Closing the window during a check should stop it without asking.

In this header, check_ray_file takes a path, a kind, an IntensityLaw and FarFieldOptions. It reads the file in blocks and then compares the result. Nothing can interrupt it. The window side will move the call to its own thread, probably through a BackgroundCheck object next to BackgroundRun, so the library needs a way to be asked to stop. Killing the thread is not an option. I prefer a polled callback to a shared atomic flag because it leaves the library ignorant of how the front end signals. So FarFieldOptions gains a std::function<bool()> that is consulted between blocks. The function needs <functional>.

For stopping, I add a CheckStopped exception derived from UserError, which needs base/user_error.h. Callers can tell a stop apart from a real failure, and the header comment should say check_ray_file may throw it. In the implementation I poll once before reading and then in the merge step. The merge runs in file order on the calling thread, and the reader lets blocks already in flight finish. An empty callback means the check is never stopped.

The test should answer "no" a set number of times before "yes", for both text and binary files. It should expect CheckStopped with no poll after the stop. A check that is never stopped should still count every ray.